Two places decide whether a file name is one of a data directory's files: a tool in `closeout::tools` and the core `is_data_file` check. Each keeps its own list of the nine names and its own case folding. I want a single shared definition so that the two cannot drift apart when a data file is added or renamed.

This file's `is_data_file_name` copies the name, lowercases ASCII letters in place, and then compares it against the nine constants from the records headers: lot, facility, ration, feed, vet, medicine, market, operator and the directory list. `is_data_file` elsewhere repeats that same list with its own `same_name_ignoring_case`. Its comment says data files are found with ASCII case ignored, so the list and the comparison belong next to `find_data_file` in data_path. I will add `is_data_file_name(std::string_view)` there, using `equal_ignoring_case`. Both callers then drop the eight record headers and include only `records/data_path.h`. The local helper in the anonymous namespace has to go, or it would hide the shared declaration when `data_file_directly_in` calls it. Lowercasing one side only works if the constants are lowercase. A symmetric comparison does not depend on that.

Tests should cover mixed-case names such as "Lot"-style variants matching, names that differ only in length not matching, a non-data name being rejected, and every one of the nine constants being accepted.